Today the receipt card, the receipt chip, the receipts table's route column and the cost-source filters treat any request that no model answered as having gone nowhere. That includes a key refused with 401 or 403, a 429 rate limit, a 503 from the server, and a request stopped before its first byte. All of them read "None: no model was reached" and are listed only under "All". That is misleading, because the prompt did leave the computer and some server received it.

The screens should say where the prompt went (pool, privacy, badge, cost source) whenever some attempt sent it. Cost and saving should still appear only when a model answered.

Right now `MacReceiptDisplay` has a single flag, `reachedModel`, set from `ReceiptV2::answered()`. Everything keys off it. When it is false, `cardPoolText` and `cardPrivacyText` return "None: no model was reached", the chip and route column say "No model reached", cost and saving show a dash, and `passes` fails every filter except `all`. The existing test spells this out: a 401, a rate limit before a 403, and a cancel before the first byte all have `attempted` true but `answered` false, and the display treats them exactly like a cooldown skip. The receipt already knows the difference between "sent somewhere" and "answered" through `ReceiptV2::reachedModel()`. The display just collapses the two.

The cause is that one boolean is carrying two separate questions. Where the prompt went is a privacy fact: if a free-pool server rate-limited the request, the prompt still went to a public pool. What the request cost is a billing fact, and nothing was charged unless a model answered. So I'm splitting the flag into `promptSent` (from the receipt's sent-check, which I'll call `promptSent()` to say what it means) and `answered`. Pool, privacy line, badge, chip pool title, route column and filters follow `promptSent`. `costText`, `chipCostText`, `savedColumnText` and `chipFree` follow `answered`.

Another option is to keep `reachedModel` and add only the cost flag. I'm not doing that, because "reached a model" is exactly the wrong word for a refused key. Renaming it everywhere, including the Q_PROPERTY the QML reads, keeps it from being misread later.

There are a few edge cases. A prompt sent nowhere left nothing on any server, so the badge should read private even if the stored receipt says public; `badgePrivate` needs to return true in that case. An egress-blocked fatal error was never sent, so it must stay "not sent". The same goes for pure skips (cooldown, no key, consent missing), an empty trace, and a cancel before any attempt. A skip followed by a failed attempt counts as sent. A cancel while the reply was streaming, where ttfb is set, counts as answered. So does an orchestration that got an ok before its cancel, and a partial result. In every case the record's stored `poolLabel` and `costUSD` stay as the receipt says, and only what is displayed changes. Hand-made records default both flags to true.

Other things have to change along with this. The QML card and table need to read `promptSent`, `answered` and `badgePrivate` in place of `reachedModel`. The receipts-screen test helper that builds a rejected receipt should become one that takes a cost source, an outcome and an HTTP status, so the tests can cover 401, 403, 429, 503 and cancel across byok, free cloud, local and plan. The card tests need both a "sent nowhere" case and a "sent but unanswered" case. The chip's cost suffix should drop out when the request wasn't answered, while the pool title stays.

In this test I'll run every case against two stored receipts: the user's own OpenAI key (private, byok filter) and the shared free pool (kilo, public, freeCloud filter). That way the assertions cover both the pool text and the privacy direction. For each case the test checks `promptSent()` and `answered()` on the receipt and on the display. It checks that pool, privacy, badge, chip title and route follow `sent`, and that every filter in `allReceiptFilters` passes only for `all` or for the stored source when the prompt was sent. It checks that cost, chip cost, the saving and `chipFree` follow `answered`. The chip text should be built from the chip pool title plus the latency, with the cost added only when answered.